Receive All, Send All, Compare/Send Changes and the read-back after a write each guard against overlap in their own way, so one can start while another is running. They should form a single session, with only one run at a time. A running transfer must also block saving or loading a .ZOR file.

Today saveConfiguration refuses while sendAllRunning is set or configFile is open, and loadConfiguration refuses only while sendAllRunning is set. That flag covers Send All alone. Receive All has its own watcher state, and the Compare and Send Changes readings have theirs. So a save or load can start while a Receive All, a Compare reading or a Send Changes verify is in progress. Those runs feed replies through the same parser and widgets, so the results could mix.

I'm folding those runs into one link session. Its state is a Run enum, and currentRun() reports which run is active. Both guards in this file then become a test that currentRun() is not Run::None. Save keeps its configFile.isOpen() check. Save no longer runs Send All with the file as its destination. It writes the Send All list of the window's settings, so the header comment needs to say that. A test should show that save and load are refused during any run type, not only Send All.